Shell documents miss several things that plate documents already have. There is no menu command to switch between the membrane and plate boundary-condition sets. There is no way to run a membrane-only analysis. A full calculation never asks how many buckling modes to compute. The result list keeps showing the plain membrane entries after a buckling run, with nothing for each mode. Shell users need to pick the condition set, run either analysis from the menu, enter a sensible mode count (1 to 100), and see per-mode result entries. Reopening a file should start from a clean default state.

At present the shell document does very little of its own. Its constructor sets m_iBCSet to 1 and builds a CShellComp. GetElementTypeName builds a label from the buckling setting and the element type. There is no message map. Nothing lets the user flip m_iBCSet, nothing offers a membrane-only run, and the calculation path is whatever the base document does. So the buckling mode count is never asked for, and the result list shown by the main frame never reflects a buckling run. The need comes from the shell component: it supports both a membrane analysis and a buckling calculation, but the document exposes neither.

I'll give CDocShell its own message map. It will have check-style commands for the membrane and plate condition sets. Both go through one SetBCSet that stores the set, invalidates the lists and redraws. A third command runs the membrane analysis. Calculate first asks for the mode count with KorDlgDblVal, seeded from the component's kModes control, and loops until the input is acceptable or the user cancels. It then runs the component and rebuilds the result names. Both analysis paths share one RunComponent. That helper writes the "CALCULATE" banner and any errors to the log window (only if it has a window). It sets m_bMeshValid from the outcome, invalidates the lists and updates the views. I prefer that to duplicating the log plumbing in each path.

The result names become per-document state in m_ResultNames, seeded from g_arMembraneResults. That means FillResultLists must be callable from this file, so in its own file it moves out of the anonymous namespace. After a buckling run the list keeps the first five membrane entries and then adds "Buckling mode N" for each mode. Next come the membrane entries from index 7 on, then "Inpl. + Buckl. mode N" for each mode. Entries 5 and 6 are dropped on purpose; if that list is the membrane one in the other file, they are R_x and R_y. In ModelChanged I point the frame's m_pListNames at m_ResultNames and call UpdateResultList with the plate component's active value, falling back to 0. CalculateMembrane resets the names to the plain membrane list before running, so stale mode entries don't linger. Like the constructor, OnOpenDocument resets both m_iBCSet and the names, because neither is stored in the file.

The mode-count check needs care. I take the absolute value, so a negative entry counts as its magnitude. Anything not below 101 is rejected, and the comparison is written so that NaN is rejected too. The value is truncated, and anything whose whole part is below 1 is rejected, which covers 0 and 0.5. So 100.9 gives 100 and 1.2 gives 1. A rejected value shows "Please enter an integer between 1 and 100." and asks again. If the run fails, Calculate returns false before touching the names. CalculateMembrane returns true either way, since the log already carries the error.

The name builder has to cope with a short list. The first loop stops at the list length, and the trailing loop starts at 7, so a list of fewer than eight entries yields only the head and the mode entries. Calculate passes the kModes control value into the int parameter, which is fine because I only store whole numbers there. The menu IDs ID_MEMBRANE_BCS, ID_PLATE_BCS and ID_MEMBRANE_ANALYSIS probably need entries in the shell ids header and the menu resource, and the header needs the new members. I still need to check that CMainFrame really exposes m_pListNames and UpdateResultList.

Tests should pin down BucklingModesFromInput at 0, 0.5, 1, -3, 100, 100.9, 101 and NaN. They should check the exact order and count of BuildBucklingResultNames for the eleven-entry membrane list with two modes, and for lists shorter than five and shorter than eight. They should also confirm that reopening a document resets the condition set to 1 and the names to the plain membrane list.